vexlo.extract is grouped with vexlo.host as a text-only entry, so it probably cannot take the keyword options that the Rules method of the same name accepts. The module-level function should behave like Rules.extract against the compiled list, taking keep_ip, accept_unknown and keep_case.

Today the entry header declares extract_function next to host_function under the "one text at a time" comment, beside the kTextOnly names and the kHost signature. That grouping suggests extract is treated like host, probably accepting only text. The Rules method already answers extraction questions through questions::call_extract. So I plan to define vexlo.extract in the module file as a thin vectorcall that passes args, nargs and kwnames to call_extract over shared_services().compiled_tables. The header then declares only host_function, and its comment names host alone. I prefer this to adding a separate signature for extract to the header, because that would duplicate parsing that call_extract already does.

While in that file, I also rewrite borrow_services with Owned holders from python/scopes.h. The same behaviour stays in place: an import failure returns false with the import's exception, and a sibling without services raises ImportError. Tests should check that vexlo.extract accepts the three keywords with their defaults and matches Rules.extract on the compiled list. They should also check that it rejects extra positionals.